The source files don't follow the project's formatting style. Include order is off: <memory> sits after <unistd.h> instead of in alphabetical order. Some lines run past the column limit. The AtomicFile copy code and its neighbours should be reformatted to the project style so that formatter runs produce no changes and diffs stay clean. Behaviour must not change.

In AtomicFile's source, the standard includes are almost alphabetical, but <memory> comes after <sys/stat.h> and <unistd.h>. Inside CopyFrom, the `cancelled` lambda is written on one long line. The WriteAll call in the read/write fallback loop also overflows the width the formatter enforces, which is probably about 100 columns judging by the wrapped lines in the other files. Nothing here is a logic problem. The code just disagrees with what the formatter would produce. The neighbouring files get the same treatment: access specifiers indented by two spaces, a single space before namespace-closing comments, single-line case bodies and if bodies split onto their own lines, and wrapped argument lists.

I'll move <memory> up between <fstream> and <sys/stat.h>. I'll give the lambda body its own line and break the WriteAll argument list after m_file.Get(). kChunk, the fail lambda and the return paths keep exactly the same tokens. Only whitespace and include order change, so no new test is needed. The existing copy tests should still pass, and a formatter check should come back clean.